Several window test fixtures repeat the same few lines. Each one points the channel at a loopback peer by clicking the channel radio, setting the destination IP to 127.0.0.1 and typing the port. Each one also reads the statistics row text and waits for it to reach a count. These copies drift apart and clutter the tests. They should live in one shared place in the common window fixture.

Right now the helper in this file that runs a loop through the window does three things before it sets loop mode. It clicks the channel radio, calls window->SetIpAddress with 0x7F000001 on DestIp, and types the port into DestPort. At the end it reads the stats text straight from Get<QLineEdit>(c::Stats). The other window tests repeat the same steps. One has its own UseUdpPeer and StatsText, another has a StatsText too, and the Modbus test uses ReplaceText on the port field instead of Type. I'm moving UseLoopbackPeer(channel, port), StatsText and WaitForStats into the shared WindowFixture, so each test calls the same code.

This file only needs the peer setup and the stats read to go through the shared helpers. Everything else in the run stays as it is: loop mode, repeat count and delay, StopLog, and the final Listen click for TCP. The fixture header needs <cstdint> for std::uint16_t. The local StatsText copies have to go, or they would hide the shared one. The existing loop, checksum, sequence and Modbus tests already cover this path, so they should keep passing over both UDP and TCP.